When a process is killed after SQLite finishes a write but before the journal guard removes the journal, the journal is left standing with nothing on disk to say the write finished. It looks like the journal of an interrupted write and may be played back, which would undo a write that was committed, or taken back whole. This applies to both commits and take-backs. A journal of a finished write should always be recognised as one, and refused with a message telling the owner to remove it and keep the data file as it is.

Today guard_delete checks that the journal is still this process's own, calls the removal hook, and calls the base xDelete. Only if that succeeds does it forget the journal and, when it has a nonce, call note_committed_journal. A kill anywhere before the note, including just before or during the delete, leaves the journal without a note. At that point SQLite has already written and synced the data file whole, so replaying the journal would take that write back. The note is also not durable, because write_lock_file_head does not sync. It also carries on whatever head it reads, even one that read_lock_file_head returned without any trust check.

My fix is to note first and remove second. Once the nonce is in the lock file head and synced, the journal can be found either still standing or as a copy put back later, and in both cases it is known as finished. Forgetting the journal as its own still depends on the delete succeeding. Noting too early does no harm, because the data file already holds the write. I prefer this to noting after the delete and hoping nothing happens in between.

Some things change alongside it. note_committed_journal returns whether the write landed, and write_lock_file_head fdatasyncs. Reading the head goes through a check that the lock file is trusted, and an untrusted head is written afresh. The refusal text and next step are reworded to "finished", covering take-backs too. I add a test-only noted hook, called only when the note was written. The test forks, kills the child at that hook after checking that the nonce is already noted, and covers both a commit and a take-back. It then checks that the journal still stands, is never played, and that the file's bytes are unchanged.